On machines where no installed family is literally named Arial, Helvetica or Courier, the default-font choice at startup skips those names. This happens even when fontconfig has a metric twin for them, such as Liberation Sans for Arial. The default then falls to some unrelated family. It should be Arial, with the text embedded in the twin. The startup rule needs a way to ask which family fontconfig would actually embed for a given name. It must use the same ranking the writer uses when it embeds the face.

Today the locator has one helper, appendRanked. It builds a fontconfig pattern for family, weight and slant and walks the sorted font set. It skips faces without a file or without TrueType outlines. For each face it keeps, it pushes a FontLocation whose face index is masked to the low 16 bits, and it counts it in `taken`. locateFont uses this to find what the writer embeds. Nothing exposes which family sits first in that ranking. So the startup rule can only compare the requested names against QFontDatabase::families(), and a metric twin installed under its own name never counts.

I want the answer to come from the same walk the writer uses, not from a second fontconfig query that might rank differently. So I'll turn the loop into a template, forRanked. It does the pattern setup, the TrueType filtering and the cleanup. It calls a callback with each accepted face until the callback returns false. `taken` now increments before the callback, so whatever cap the loop puts on it still holds. appendRanked then becomes a callback that always continues. matchedFamily calls forRanked with weight 400 and not italic, the same arguments the header documents for regular text. It reads FC_FAMILY from the first face and stops. It returns an empty string if FcInit fails or no TrueType face turns up. That lets callers treat the name as "not installed". Breaking out early must still destroy the font set and the pattern, which the shared tail does.

The header declaration belongs with it. main_menu::fill_fonts passes matchedFamily to choose_default_font. Tests should feed choose_default_font a fake matcher, covering twins, a non-twin fallback, and a real name beating an earlier twin. An integration test on the installed fonts should pick Arial and find LiberationSans among the PDF's base fonts.